Batches still waiting for an answer are resolved only when the main window opens. After that, a batch whose answer window has run out does not turn "Sem resposta" until the program is restarted. The clerk also cannot see which of the unit's batches are held. I want the window to keep held batches current after each send, on each search, and periodically while idle. The held batches should show in the status strip and in the protocol list, each with advice, and "Erros" should be told of each one only once.

Today FormCreate runs resolveProvisionalBatches once inside a guarded block. It appends the recovered, released, failure and unanswered lines to m_errorLines and then calls CarregaProtocolos. Nothing runs that resolution again. So a batch left "Enviando" stays that way on screen until the next start, even after its unansweredAfterSeconds window has passed. I'll move that block into a resolveHeld(quiet) member and have CarregaProtocolos call it before reloading, which means the FollowupServices reload callback and the call after transmitClick pick it up automatically. Plain list refreshes from FormCreate and searchActiveTab should go through a separate loadProtocolList that keeps the selected protocol, so resolution isn't doubled. resolveHeld returns whether some batch changed state, so the caller knows when a reload is needed.

Re-running resolution would repeat the same lines in "Erros" every time. A QSet, m_heldReported, remembers what has already been told. A QTimer at a 60-second interval drives heldTimerTick. That tick has to stay out of the way: it should skip while the window isn't waiting for the clerk (for example while TSProtocolos->busy() is set), and m_resolving guards against reentry. Errors raised from the timer go to one quiet line in "Erros" rather than a modal box. Tests should pin down that a batch past its window turns "Sem resposta" on a tick, that each batch is reported once, and that a tick during a send or release does nothing.